The main window currently handles engine notifications itself. It opens the engine's message channel, subscribes to each notification, watches the channel, reads messages in timed slices, and decides through one large switch what each message does to the status line and the monitoring page. This makes the window hard to read, and tests can only watch engine traffic through the main form. I want the engine plumbing to live in its own reusable piece. The window should only describe how it reacts to each kind of event. Visible behaviour and status texts must stay the same.

Right now TMainForm owns a postbox handle, window_. In FormCreate it subscribes that handle to ten engine notifications and attaches a QSocketNotifier to the postbox's file descriptor. TakeEngineMessages drains messages for up to kMessageSliceMs at a time and passes each one to DispatchEngineMessage. HoldEngineMessages keeps a counter that pauses and resumes draining. A data update only sets refresh_pending_, so there is one RefreshView per slice. After handling a known message, the switch emits EngineMessageHandled. FormDestroy cancels only eight of the ten subscriptions: begining_auto_probes and auto_probes_finished are never cancelled. The destructor closes the postbox.

All of that transport work is unrelated to being the main window. The window's own job is small: update the activity text, the progress panel and the monitoring page's arrangement. So I'm moving the postbox, the subscriptions, the notifier, the slicing, the hold counter and the message constants into a new services/engine_events object. That object exposes one Qt signal per meaningful event, plus a MessageHandled signal carrying the raw id. The main form creates it in the constructor, asks it to Subscribe in FormCreate when engine::initialize succeeded, and asks it to CancelSubscriptions in FormDestroy. Inside the new object I can make cancellation cover every subscription it made, which fixes the missing two.

I could have kept the switch and just forwarded the raw id from the new object. Separate signals are better, though. Each reaction gets wired where it belongs, and the monitoring page's slots (DisableDataButtons, SetRunningArrangement, SetIdleArrangement, RefreshView) can connect directly instead of being called from inside the form. The trace-route case reads the current URL, so it gets a real member function, TraceRouteBegun. The others fit in short lambdas inside ConnectEngineEvents.

Ordering is where this can go wrong. Qt runs slots for one signal in connection order. So I connect the form's own handler before the page's slot for TraceRouteBegun and SeriesBegun, which keeps the old order: text first, then buttons. The events object must emit MessageHandled only after the per-kind signal, and only for messages it recognises, as the old default branch did. Otherwise the snapshots the tests take won't show the updated state. The refresh coalescing also has to move into the new object, or DataChanged would trigger one repaint per message instead of one per slice. ResponseRecieved still does nothing visible, but it must still produce MessageHandled.

Other code needs checking too. Anything that called MainForm->HoldEngineMessages probably needs to go through the events object instead. The tests post messages using TMainForm::k* constants, SubscribedWindow() and EngineMessageHandled. These move to EngineEvents::k*, an Events() accessor with Window(), and EngineEvents::MessageHandled. The source tree is being split into binding/, common/, monitor/, route/, services/ and shell/ folders at the same time, so every quoted include in this file, and every one but fake_sondex.h in the tests, switches to folder-qualified paths. The build needs the matching include roots.

The existing tests already express what must hold. Posting each message id should produce the same status-panel text, "Test n/10 Busy" then "Waiting", and the same activity text: Resolving, Connecting to, Recieving Response from, Pinging site, with the URL empty before any trace route. A full series should start with kBeginingAutoProbes and end with kAutoProbesFinished. The data buttons must already be disabled when the trace-route snapshot is taken, and the running and idle arrangements must flip at the start and end of a series. I'd also like a check that shutdown cancels every subscription and that holding messages still pauses dispatch.